Loading a movie file into a clip (loadMovie, getURL with a target, MovieClipLoader) always fails as content that never completed. Only images work. ActionScript 1/2 movies should play in the target clip with their own characters, and their first frame should run immediately.

Today a MovieClip can only have its content replaced through replaceTimeline. That call leaves the clip at frame 0 without entering it, which suits an image's empty timeline. The clip keeps its existing StageContext, though, so a loaded movie's character ids would resolve against the main movie's library. The fix is to give the clip a new StageContext built from the loaded movie and chained to the root stage. I find the root by walking parent links. I refuse the load (return false, change nothing) when the movie is null or the root's loadedMovies has reached limits.maxLoadedMovies, so nesting cannot grow without bound. After replacing the timeline I enter frame 0 with TimelineExecutor and flush the action batch through the new context.

The caller in the clip-loading code has to parse the bytes as a movie first. It rejects ActionScript 3 movies and falls back to image decoding only when parsing fails. It must also treat a false from loadMovie as a load failure. attachMovie should look up exports in the clip's own library. Tests should pin several behaviours:
- the loaded movie's character 1 sets the width, not the main movie's;
- first-frame variables exist at onLoadInit;
- _totalframes and getBytesTotal reflect the loaded content;
- the second frame's script runs on the next tick.